The local eclipse reports (the "local" command and the "next local" command) show the time of greatest eclipse in UT but not the ΔT value behind the conversion. Users checking results against published tables need that ΔT in seconds, in both text and JSON output.

Both LocalCommand and NextLocalCommand build a Report, add the greatest-eclipse instant through FormatInstantUT, then call AddLocal with local circumstances, which LocalCommand computes from the eclipse's Besselian elements and NextLocalCommand takes ready-made from next->local. The elements already carry a deltaT field, which is what turns the element epoch into UT. It never reaches the output, so a user can't tell which ΔT a reported contact time relies on. The simplest fix is one more r.Number entry, "delta_t_s", with one decimal, right after "greatest" in each command. Since it goes through Report, it shows up in both the text and JSON renderings.

In NextLocalCommand the JSON path prints its own wrapper, so I still need to check that the report's fields actually land inside the "local" object and not somewhere else. Tests should pin the new key and its one-decimal formatting in both commands, and confirm that the existing fields still come out unchanged.